The recorder benchmark's header line reports which IYUV kernel is in use. The IYUV converter no longer picks its own form by name; it follows the process-wide SIMD level. The benchmark should report that level instead, so its output keeps matching what actually runs.

Right now the benchmark's main prints "IYUV kernels: %s" from iyuv_kernels_name() and includes platform/avi/iyuv_convert.h for that one call. The IYUV converter is dropping its own choice table. That removes the LUMO482_IYUV_FORM lookup, select_iyuv_kernels and iyuv_kernels_name(). iyuv_kernels() will instead return the AVX2 table when simd_level() >= SimdLevel::avx2 and the portable table otherwise. The JPEG stage choice moves to simd_level() in the same way, so this line loses its source.

I could keep a small name helper in the converter, but that would repeat a decision that now lives in platform/simd.h. Printing simd_level_name(simd_level()) reports the single setting that governs both converters. It also tells a reader what a run with a reduced level used.

The include changes to platform/simd.h. I should probably check that nothing else in this file still needs iyuv_convert.h. The label changes from "IYUV kernels" to "SIMD level"; the other fields stay as they are. This is benchmark output only, so there is nothing here to unit-test.